When a TFTP transfer fails because a socket call fails, the user sees only a generic message such as "send failed" or "recvfrom() call failed" with a bare number. The user should also see the system's explanation of the error, so a failed terminal transfer can be diagnosed without reading traces.

Today TFTPError carries only an id and a text. For socket failures, failConstruction and receiveWithTimeout pass errno as the id. The read and write paths, however, rethrow with ids 2, 3 or 4 and the recorded lastMessage_ text, so the errno is lost by the time a caller such as getTerminalUserParam catches the error. sendOutgoing even records errno only as a number inside the message. Reusing the id for errno would clash with those transfer ids, so I am adding a separate systemError field to TFTPError, defaulting to 0. I am also adding a withReason() helper that appends the errorText of systemError in parentheses when it is nonzero.

To carry the value across the record/throw split, the connection keeps lastSystemError_ beside lastMessage_. record() resets it to 0, and a failed send sets it only after recording its message. The receive-failed catch in exchange copies error.systemError. Every throw in read and write then passes lastSystemError_. A short send, where sent is not negative, stays 0, so no reason is appended. In the file-open failures, record() has just cleared the field, so no socket reason is attached there either, and that case needs no special handling. UserParam stores the combined text for later display.

Tests should check three cases. withReason returns the bare text when systemError is 0. A failed send or recvfrom surfaces errorText of the errno in the final exception. A later record() does not leak an earlier errno.